Running a child program, such as the user's shell, gives back a status that cannot tell "the program ran and returned 127" apart from "the program could not be started at all", for example when $SHELL names a program that has been removed. Callers need a clear -1 when nothing could start, the program's own status otherwise (128 plus the signal number if a signal ended it), and a chance to do their own work while the child is still running.

The usual fork-and-exec pattern has the child exit with 127 when exec fails. The parent then only sees an exit status, so a missing shell, a file without the execute permission, or a name not found on the PATH all look the same as a real program that chose to exit 127. Treating 127 as "could not start" would misreport those programs. Checking beforehand with something like FindInPath is not enough on its own either, because the file can still fail at exec time. I plan to have the child report an exec failure to the parent, probably through a close-on-exec pipe that the child writes to only when exec fails, so that an empty read means the program really started. An empty argument list returns -1 straight away without forking. I decode the wait status so a normal exit gives its code and a signal gives 128 plus the signal number, the way shells report it.

For the caller's turns, I plan an optional callback that runs repeatedly while the parent waits without blocking, instead of a single blocking waitpid. The test is a table of cases: success, failure, a real 127, a bare "sh" found on the PATH, a shell that kills itself with TERM, a missing absolute path, a missing name on the PATH, a mkstemp file that lacks execute permission, and no arguments. Each case runs with and without the callback, and the two must give the same status. A separate case runs "sleep 0.1" and checks that the callback was called at least once.